The DiskManager test for drive paths on C: only checks that every spelling of a path agrees on one label and that the label is not too long. It never checks that the label is the right one. So under Wine, a wrong or empty label would still pass. Under Wine, where the prefix's C: label is known in advance, the test should confirm the actual label value.

Today DrivePathsGiveTheLabelOfTheirDrive reads the label of "C:\\" once, checks its size against platform::kMaxVolumeLabel, then requires every path spelling to give that same label. That is a consistency check only. A broken lookup that returns "" for everything would pass it. Its comment says the real label value belongs to the platform layer's test, because only there can Wine's label be set. Now the test set-up labels the prefix's C: before Wine starts and passes the expected value through the ZOR_WINE_LABEL environment variable. That means this test can compare against a known value too. On real Windows the drive keeps whatever label it has, so no expectation is possible there, and the check has to be gated on platform::RunningUnderWine().

I read the variable with platform::GetEnv. I need the Environment.h and Paths.h headers on the Windows side of the include guard, and I flip the #ifndef to #ifdef with an #else branch. If the variable is empty, the test is being run outside ctest and the prefix isn't labelled, so I ASSERT_FALSE on it being empty, with a message pointing to ctest. That is clearer than a confusing mismatch. The loop over spellings stays as it is, so each spelling must now equal the known label. The ctest set-up that exports the variable and labels the prefix still needs checking.